In the cost-center report dialog, the two "..." calendar buttons give no hint about which date they fill. The controls also lack a deliberate layout, so the date buttons do not sit clearly beside their own date boxes. Each "..." should sit right next to its date field and show a hint for the initial or final date. The Aceptar and Cancelar buttons should stand apart from the fields.

Today the TFrmCentroCostos constructor creates Label1, CBCCostos, GroupBox1 with Label2/EdFechaInicio/BtnFechaDesde and Label3/EdFechaFinal/BtnFechaHasta, plus BtnAceptar and BitBtn4 (Cancelar). None of these gets SetBounds, and neither calendar button gets a hint. A user sees two identical "..." buttons and cannot tell which date each one picks. I'll give each an explicit Hint ("Escoger en el calendario la fecha inicial" and "...final") and turn ShowHint on.

I'll also place every control with SetBounds. The cost-center label and combo go on the top row. The group box goes below them, and inside it each date edit has its 28-wide button directly to its right. Aceptar and Cancelar go to the right of the group box, at x 444 and 562, so they read as window actions rather than field actions. This follows the same pattern I'm applying in TFrmKardex: same hints, same group-box inner coordinates. That keeps the date pickers consistent across forms. I still need to check that the form's ClientWidth holds Cancelar, which reaches x 672. A layout test should confirm that each calendar button lies immediately right of its edit and that the hints are set.